The table reader's trace output is written in pieces, so a line-buffered trace sink can split a single row across separate lines or flushes. Every traced row, on both the extended and the reduced table paths, should reach the sink as exactly one complete line, ended once.

Today the reader builds each trace row from several fragments: protocol, pid, name, addresses and ports, with each line's text starting with a newline. The existing tests check only the accumulated text, so they pass whether the row was ended once at the end or flushed partway through. The flushing happens per fragment, probably through an end-of-line or flush call in the trace path, and that is what splits rows in a line-buffered sink. I want the line to be ended only after the full row text has been written, on both the extended UDP path and the reduced TCP and UDP path. The extended TCP path traces nothing, and that stays as it is.

The tests should pin down how many line ends occur, not just the text. I plan to have the fake trace count completed lines, if it does not already. The extended case, with two UDP endpoints, should report 2. The reduced case, with three traced rows, should report 3. The text assertions stay as they are, so the row contents are still checked.